The seat picture control decodes a player's picture the moment the server sends its bytes. Pictures that arrive several times before the next paint are each decoded for nothing, and a bad picture is reported again on every send. The bytes are also kept as a plain string rather than in the shared picture-bytes holder used elsewhere. I want the picture decoded only when it is about to be drawn. A picture that cannot be shown should be logged once, and the bytes should be held in that common form.

Today `SeatPicture::SetBytes` copies the bytes into a `std::string` and decodes them on the spot. It returns the reason a picture was refused: empty, damaged, more than `kMaxPictureBytes`, or more than `kMaxPicturePixels`. `SeatcardCtl::SetPicture` logs that reason through its own `log_` on every call that is refused, and the widget reads `picture()` const at paint time. So the decode and the log both run per send, not per paint. The holding type is also not the `PictureBytes` the rest of sundrykit uses, which can be read from a stream and probably written back to one as well.

My plan is for `SetBytes` to just store the bytes in a `PictureBytes` and set `pending_`. A new `Paint()` then loads pending bytes once, returns a pointer to the picture (null when there is nothing to draw), and records the click place. The failure line moves into `SeatPicture` and is written once for each set of bad bytes. After a failure, nothing shows until new bytes arrive, and the decode is not retried on every paint. I prefer this to keeping a returned reason and deduplicating in the control, because only the paint knows whether a picture is really needed. It also means the widget must hold a non-const `shared_ptr<SeatPicture>`, and `SeatcardCtl` drops its log setup.

Edge cases: after `Clear`, `Paint()` must return null and `bytes()` must be empty, even though the last picture is still held. When nothing is painted, a press at (0, 0) must not count as a click. Oversized input must not be decoded at all. The fuzzer should pin down that `bytes()` equals the input, that any painted picture is within both limits with `Hits(0,0)` true and `Hits(width,0)` false, and that `Paint` is null after `Clear`. The palette unit test moves to `Paint()`.